Opening a code page 932 file and saving it without edits does not always give back the same bytes. Where the code page has two codes for one character (for example ED 40), decoding and re-encoding writes the preferred code instead of the file's own. An unedited document should reproduce its file byte for byte, so that opening and saving a file silently changes nothing.

Today Form1 keeps only the decoded text. It remembers m_givenText and m_unedited, so documentText() returns the text unchanged until the first edit. Saves and conversions still encode that text to code page 932, though, and the decode/encode round trip is lossy for codes the code page has twice: ED 40 comes back as its preferred form. Keeping the text is not enough; the bytes have to be kept as well. I give setDocumentText an optional fileBytes argument, stored in m_givenBytes, and add documentBytes(). Until the first edit, documentBytes() returns the stored bytes. After an edit it encodes documentText(), and for text that is ASCII apart from its line breaks and no-break spaces, such as HEX files, it goes straight from the editor's raw text to bytes. The argument defaults to nullopt, so documents that do not come from a file keep working as before.

FrmMDI::openDocument has to pass the bytes through, and LoadTextFile has to hand them out. Save paths probably need a look so they call documentBytes() instead of encoding documentText(). The first edit has to drop the stored bytes. Tests should pin down two things. First, an unedited ED 40 file gives back its own bytes while documentText() still returns the decoded text. Second, after edits, documentBytes() equals encodeCp932 of the plain text with the file's line end, for ASCII and for Japanese content, at every position within a group of eight characters.